The window can only carry on with a text index whose making was interrupted; it does nothing when the setting and the store disagree in other ways. If the text index setting is on but the store has no index, none gets made. If the setting is off, an index that is already there, complete or half made, stays in the store. The store should follow the setting in the background after start-up: make or finish the index when it is wanted, remove it when it is not. This work must not slow the window or the update engine, and local search must give the same results either way.

Today `ResumeTextIndex` returns at once if a worker thread is already joinable. Otherwise it starts one only when `NewsTextIndexState` reports `Filling`. That worker calls `FillNewsTextIndexStep(*db)` in a loop with a 50 ms pause, stops on `ready`, and gives up after more than 20 failures in a row. The main form calls it 5 s after settling and never passes the setting. A `Missing` index is never started, and an index the user turned off is never dropped. `FillNewsTextIndexStep` is also changing to take a row count instead of a time budget, so the bare call would not fit anyway. The batch sizing now lives in `BuildNewsTextIndex`, which times each step, commit included.

I'll replace the entry point with `KeepTextIndex(bool wanted)`, and the form will pass `global_.TextIndex`. If an earlier worker is running, I set `stopIndex_` and join it rather than returning. Otherwise a second call with the opposite setting would be ignored, and the test flips the setting right after a build. Then I compare against the current state. When wanted, only `Ready` means nothing to do. When not wanted, only `Missing` means nothing to do, so a half-filled index gets dropped too. If the worker is not wanted, it calls `DropNewsTextIndex` once and logs a failure if that throws. If it is wanted, it lowers its own thread priority with `setpriority` on `gettid()`, then runs `BuildNewsTextIndex`. The progress callback does the 50 ms pause and returns `!stopIndex_`, so closing the window still interrupts it between batches. I keep the retry-on-busy loop with the same limit of 20, because `StartNewsTextIndex` probably picks up the existing progress, so a retry loses nothing.

Other places need a look. The header drops `TextIndexRunning`, so any callers must go. The `Node()` definition no longer sits after this function, so I must make sure it is still defined somewhere, or that its callers are gone. `sys/resource.h` and `unistd.h` are needed, and `gettid` needs a libc recent enough to declare it.

The window test should start from `Filling` and call `KeepTextIndex(true)`. It waits for `HasNewsTextIndex` and checks that a search for "linux" gives 3 items. Then it calls `KeepTextIndex(false)`, waits for `Missing`, and checks the same search still gives 3 items by reading every row. The store must end idle.